The Gibbs diagram always draws its captions in Japanese: the title, the three named dominance regions, the mg/L or meq/L ratio basis, the legend caption and the notes about samples left out for lacking TDS, Na and Ca, or Cl and HCO3. A user running the application in another language gets a chart that does not match the rest of the interface, and exported figures cannot be used in reports written in that language. All of this text should follow the selected language, as the other water-quality charts are being made to, with the Japanese text unchanged when Japanese is selected.

Today every caption the Gibbs diagram draws starts as a Japanese string literal, most of them passed straight to TextCentred, TextAt or DrawLegend. That covers the dominance labels "降水の支配", "岩石の支配" and "蒸発・結晶化の支配", the title "ギブス図：水質を支配する作用", the "凡　例" caption handed to DrawLegend, the text that GibbsBasisText returns, and the labels in the notes array that go to LeftOutNote. Nothing passes through the translation layer, so the language setting has no effect on this chart.

The project's translation helpers live in common/core/language.h, which I include here. Text drawn where it is written gets wrapped in hc::TS, so it is looked up in the current language at draw time. Two spots need more care. GibbsBasisText chooses between two literals, so I mark each with hc::N, which probably only flags a string for extraction, and translate the chosen one once with hc::TS. The notes array holds const char* labels such as "TDS ", "Na と Ca " and "Cl と HCO3 " that end up inside LeftOutNote. That function is moving to a "%1のない %2 試料は描いていません" template and translates its what argument itself, so these labels must reach it untranslated. Marking them with hc::N keeps them extractable without translating them twice. The panel titles such as "Na/(Na+Ca)" are chemical notation and I leave them alone.

The legend caption is the same "凡　例" on every chart, so I stop passing it and let DrawLegend supply the caption. That changes DrawLegend's signature, so the USSL, HFED and Durov charts drop the argument too, and I need to check that nothing else still passes the old caption. The trailing spaces in the note labels matter, because the Japanese template puts "のない" straight after them. Each msgid has to keep that space exactly, or the lookup will fail.

A test should pin down that, with Japanese selected, GibbsBasisText gives the same two strings as before for meq and mg, and that the left-out notes read as before with their counts. With another language loaded it should show that the basis text, the title and a left-out note all come out translated, and that the note is not translated twice.